When FromLimbs has to grow a huge digit array in the result, an allocation failure currently leaves the result with an empty array, losing its previous value. The result should keep its prior state unchanged if allocation throws, so callers can recover cleanly.

Right now, when r.Digits lacks capacity for count + 1 words and the byte size reaches kHugeWorkspace, FromLimbs swaps r.Digits with an empty vector first, then reserves and advises huge pages. If reserve throws (std::bad_alloc or length_error), r is left with an empty Digits vector. That is not a valid encoding of any value, since Digits[0] is supposed to hold the count, so it breaks the strong exception guarantee for anything holding r.

I'll build the fresh vector locally: reserve, call AdviseHugePages on its data, and only then swap it into r.Digits. The old array is freed when fresh goes out of scope, and its contents still aren't copied, which is fine because resize and the following writes overwrite everything. The downside is that the old and new buffers are both live for a moment. I accept that. Releasing the old one first would reintroduce the same hazard. AdviseHugePages probably does not throw, but that needs checking. A test should inject an allocation failure on this path and confirm that r still holds its original digits and value.